Several test and benchmark files each hand-build the same VST3 host-side plumbing before they can call process() on the processor. That plumbing covers the channel vectors, pointer arrays, AudioBusBuffers, input and output ParameterChanges, and a ProcessData wired to all of them. The copies have drifted apart, and every new test that needs a block has to repeat the wiring. I want one shared, reusable description of a host processing block that these files all use. The tests in this product test file should keep checking exactly what they check today, with the same block sizes and parameter-queue capacity.

In this file, Block owns four std::vector<float> buffers of n zeros, two float* arrays pointing into them, an input and an output AudioBusBuffers, two ParameterChanges with capacity 32, and a ProcessData. The constructor wires all of these together by hand: channel counts, channelBuffers32, symbolicSampleSize, numSamples, bus counts and the two parameter-change pointers. Tests reach straight into inChanges and data. The other product test and the benchmark each carry their own version of the same wiring with small differences, so a fix to one does not reach the others.

The shared host block type exposes prepare(inputs, outputs, maxSamples, queueCapacity), setNumSamples, input(c), output(c), inputChanges(), outputChanges(), data(), the two bus objects and clearChanges(). I am making Block derive from it instead of wrapping it. That keeps the name Block and its reports() helper, so most call sites only change from member access to accessor calls: b->data becomes b->data(), and inChanges.addChange becomes inputChanges().addChange. I call prepare(2, 2, n, 32) so the stereo layout and the queue capacity of 32 stay what they are now, and then setNumSamples(n). The rewritten comment calls the block silence, which assumes the shared type zero-fills its buffers the way the old vectors did. I still need to check that it does. Nothing in this file depends on the buffers starting at zero, though. run() writes a sine into left and right before every process call, and the other tests only pass parameter changes.

The buffers now belong to the base, so left, right, outLeft and outRight become std::span<float> views over input(0), input(1), output(0) and output(1), each of size n. Indexing and range-for over them keep working unchanged. The one comparison that breaks is EXPECT_EQ(b->outLeft, b->outRight) in the mono test, because span has no operator==. I am replacing it with std::ranges::equal, which needs <algorithm>, and <span> also has to be included. With that, the direct include of ParameterChanges.h is no longer needed here.

Deriving rather than composing carries one risk: spans and pointers into the base must not dangle. Blocks are created with make_unique and either kept by unique_ptr or stored in a vector of unique_ptr, and two are stack locals. None of them is copied or moved by value, so the views stay valid as long as the base does not reallocate after prepare. I should check that copying or moving the shared type is either disabled or harmless. reports() now iterates outputChanges(); its logic is otherwise unchanged.

The other product test wants different defaults. Its buffers hold a ramp and a fill value of 99, it announces buses that have no channels, and it sets processContext to null. It does all of this on top of the same base after prepare, so the base should only provide the common wiring and leave policy to each caller. The benchmark swaps its manual reset of outChanges for clearChanges() and takes ProcessData from setNumSamples.

The existing tests are what pin this down. The allocation-counting tests matter most. They prove that process() and processOutputParameterChanges() still allocate nothing when given a block built this way, so the base must do all its allocation in prepare. The mono test must still show identical left and right output with nonzero energy. The state test and the start-up test with a missing meter must still see process() return kResultOk with the same reported parameter lists.